The subcommand table in main packs every command into one line. Any two branches that each add a command edit that same line and always conflict on merge. The table should list one command per line so that parallel additions merge cleanly, with no change in behavior.

Right now main builds a std::map named commands from subcommand names to handler function pointers, mapping info, export, check, bench and convert to RunInfo, RunExport, RunCheck, RunBench and RunConvert. All five pairs sit on a single line. A branch that adds a command rewrites that whole line, so two branches doing so collide even when their additions have nothing to do with each other. The fix is to put each entry on its own line and keep the trailing comma after the last one, so a new entry only appends a line. Order and contents stay the same, and a std::map does not depend on insertion order anyway.

The catch is the formatter. clang-format would probably pack the braced list back onto one line, so I fence the table with clang-format off and on markers and add a short comment saying why. That is simpler than adjusting project-wide format options for one initializer. Behavior does not change, so no new test is needed beyond the existing ones that dispatch each command. I should check that the format check still passes on this file.